Render objects should record their display lists the first time they are drawn, not when they are built. The test proving that `removeNodes` deletes only the named subtrees currently counts display lists to see objects freed, so it would stop measuring anything. It needs a resource that still tracks object lifetime.

Today `RemoveNodesDeletesOnlyTheNamedSubtrees` counts display lists. It expects eight more after adding four probe objects, two per object. After `removeNodes("levelNode")` it expects two more than the baseline, which is what the surviving "other" node holds. Once lists are recorded on first use, a fresh object owns no list. The test also calls `manager->update` before removing nodes, which may record lists for some objects and not others, so list counts become unreliable.

Buffer objects are still made at construction, so I count those instead. That means moving `countBuffers` out of the render-object test into the shared helpers, next to `countLists`. I won't hardcode how many buffers a probe owns. I derive a per-object figure from the growth across the four probes and assert it is positive so the check can't pass trivially. The test then pins down that four objects' worth are present before removal and exactly one object's worth remains after it.